The engine test files and the restore code are laid out by hand, and their layout does not match. System headers are mixed in with the Qt headers, one-line helper bodies sit on a single line, and some lines run past the column limit. The sources should follow one consistent formatter style, so that style changes stop cluttering later reviews of real changes.

Right now the listing test puts `<unistd.h>` after `<QFile>` in a single include block. The `fields` helper has its whole body on one line. The expected-paths list in `EntriesFieldByFieldFoldersFirstThenFilesByName` breaks at a place where one line runs long. The restore test, the account and delete tests, and the restore engine have the same kinds of problems: long EXPECT lines, single-statement ifs, and a hand-aligned table of cases. I want the formatter's rules to decide all of this, not each author.

For include order, the C system headers such as `<unistd.h>` and `<fcntl.h>` go in their own block first, followed by a blank line and then the Qt and standard-library group. Short named function bodies are always expanded onto their own lines. Long expressions are wrapped at the column limit. Nothing should change in behaviour. The listing's expected paths and their order stay exactly as they are; only the line breaks move. The restore log name string must also come out the same. The existing tests should pass unchanged and are enough to confirm this, so no new test is needed.